When the active national annex file cannot be read, reloading a joint's partial factors replaces the factors stored in the joint data with the recommended values. Saving then silently overwrites the user's annex factors in the file. Existing joints should keep the factors they were read with in that case. A new default joint should still get sensible factors.

Today Reload_Joint_Factors marks the factors as coming from EC3 and always calls Reload_Safety_Factors_from_NAD. When the annex file failed to load, the annex blocks hold only the recommended values, so a joint loaded from a data file has its real annex factors overwritten. A later save writes those substitutes back, and the original numbers are lost. The fix is to return early when Get_Active_NAD_Fault() reports the fault, after setting the source, so the factors stay as they were read. Blocking this at save time would be harder, because by then the values have already been replaced in memory.

Set_Default_Joint_Data must not go through that guard. A fresh joint has no factors of its own, so it sets fromCode and source itself and pulls directly from the annex blocks, recommended or not. The header comments need to describe both behaviours. Whether proofs are actually refused under a faulted annex probably lives elsewhere and still needs a look. A test should load a joint with custom factors, fault the annex, reload, and check the factors are unchanged. It should also check that a default joint still gets the block values.